The check does not notice when the drilled path misses the exit. If the segments add up to less or more than the profile's length to the exit, or the path ends above or below the design terrain or outside the reception pit, nothing is reported, yet the drawing and the rod plan are wrong. Terrain ordinates and collisions placed before the entry or past the exit are also silently ignored. The check should report a path that misses the exit by length as an error. It should warn about a wrong end height and about every ordinate or collision outside the profile.

The first segment is the header. Its Dlugosc is the distance from entry to exit, and its WezelKoncowy holds the exit's design terrain and, if there is one, the pit with DnoKomory. The segments after it are the path. The drawing side is being changed to stop at the exit. GenerujRysunek clips the segment that crosses the exit with PoczatekOdcinka and drops everything after it, and NaglowekRysunku strips the header's out-of-range Rzedne and Kolizje before they reach the table or the reference level. Once that clipping exists, a path that is too long, or a stray ordinate, just vanishes from the drawing. The check has to say so, or the user never learns why part of the design is gone.

I am adding two rules to the check. KoniecPrzewiertu is an error when the summed path length differs from the header's Dlugosc. It is a warning when the path's final axis height does not match the exit. PozaProfilem is a warning for each ordinate or collision outside the profile. I keep the two rules separate, rather than folding them into the existing collision or terrain rules, because their levels differ and the overlay and report treat them as their own categories.

For the length, a few centimetres must not count. I want 5 cm short or past to pass and 6 cm past to fail. The finding's Od and Do hold the smaller and larger of the path end and the exit, Wartosc holds where the path ends, and Granica holds the exit. The message says "przed" or "za" depending on the side. For height, with no pit, the end is compared with TerenProjektowany only; TerenIstniejacy does not count. A 4 cm difference passes and 0,80 m warns, and the message gives the difference. With a pit, the end must lie between DnoKomory and the pit's terrain. Outside that band I warn, and Granica holds the bound the end fell past. Both KoniecPrzewiertu findings carry the index of the path's last segment. A path that stops short also ends at a height that does not match the exit terrain, so both the error and the warning should appear; I do not suppress one in favour of the other.

For PozaProfilem, the boundaries count as inside. An ordinate at 0 or exactly at Dlugosc is fine, which matches the drawing, where ticks at the entry and exit are still drawn. Findings carry Odcinek 0 and a 1-based Rzedna or Kolizja index. Ordinates come before collisions in the output. Od, Do and Wartosc are the object's distance, and Granica is the nearer end of the profile. The collision message quotes its name. Numbers use comma decimals with two places. The "0" in "od 0 do 80,00 m" is deliberately unformatted.

Around the check, NakladkaSprawdzenia needs to ring an outside ordinate where its terrain would be, even past the exit. The report should list the length miss as "błąd" and count it among the errors. Both have tests elsewhere.

The test here is table-driven on ProfilKorytowy, an 80 m path ending at 100 m a.s.l. on flat terrain. It runs the tolerance edges on both sides, the pit cases (inside, under the bottom, above the terrain), the ignored existing terrain, items exactly on the ends, and one ordinate and one collision on each side. It compares every field and the exact message text. A separate check pops the last segment and expects exactly one error and one warning.